The race tic does things that the layers above it (HUD, sound, network client, replay) need to react to, and they have no way to find out. Examples are a rider falling, crossing a gate, completing a lap or finishing, the starting gate dropping, erosion packets being produced, and the false-start penalty message. Today the false start only prints a message, and the rest goes unreported. I want the race to keep, each tic, a list of what happened in that tic alone, in a fixed order. Then those layers can respond without poking at rider internals or reimplementing the race rules.

At the moment `race_tic` steps every subsystem and leaves nothing behind but changed state. The false-start rule calls `print_message` with "15 second false start penalty". Crashes, gate crossings, laps and finishes only show up as counters and flags on each `Rider`: `crash_count`, `gates_passed` and `finished`. Anything above the race would have to diff those itself, and every consumer would end up doing it differently.

I'll give `RaceState` an outbox, `race.events`, and clear it at the very top of `race_tic` so it only ever holds the current tic. The false start posts a message into the outbox. That message probably still needs to reach the on-screen display, since the existing test checks `shown_message(0)` as well. Erosion sampling posts each packet alongside the existing send.

For the rider events I don't want to reach inside the physics, ride and gate code at each place something can change. Instead I'll snapshot every occupied slot's gates, crashes and finished flag before any step runs. After the suspension trace I'll compare each rider against that snapshot, in slot order. That keeps one place that knows what an event is. Posting inside the subsystems would scatter it, and would order events by subsystem rather than by slot.

Some details need care.
- By the time I compare, `race.tic` has already been incremented. The rider events must therefore carry `race.tic - 1`, so they report the tic they happened in.
- A rider can cross several gates in one tic, so I'll post one crossing per gate index from the old count up to the new one.
- A lap is posted when `laps_of_gates` of the new count exceeds that of the old.
- A finish is posted on the `false`-to-`true` transition only.
- Within a slot the order is crash, gate crossings, lap, finish. The finish therefore arrives in the same tic as the last gate, after it.

The gate drop is posted with `kNoSlot`, before `animate_starting_gate`, and only when the race has a track. It fires on the single tic where `race.tic` equals `start_tic + view_delay + 1`. I compare in `int64_t` so a large `view_delay` cannot overflow.

The tests should pin down several things:
- A crash event carries the right slot and tic, and the outbox is empty again on the next tic.
- A start tic of 100 produces exactly one gate drop, at tic 101.
- A one-lap run gives four gate crossings with values 0 to 3, then a lap with value 1, then a finish on the last gate's tic.
- The false start leaves exactly one message event with the penalty text.
- The erosion packets in the outbox decode back to the same count that was queued.